Changing the password from the notes window's menu has no test that follows it through to the stored result. We want the notes-window tests to show that a new password, typed and confirmed in the dialog, ends up in the notes database.

The notes-window tests already drive menu items and check which ones are enabled. None of them opens the change-password dialog through itmChgPw and then looks at what the database holds. I want a test that goes the way the user goes. It creates an entry, opens the window, triggers itmChgPw, and lets the scripted UI answer the modal. The answer casts the dialog to TdlgChgPw, types the same text into edNew and edConf, calls btnOKClick, and returns the dialog's result. I could build the dialog directly instead, but then I would skip the wiring between the menu item and the database, which is the part worth pinning. The test file needs the ChgPwDlg header for this.

The assertion reads dm->UF_GetBaseValue(nullptr) and expects exactly the new text. I use a Korean password so that a loss of non-ASCII text on the way to storage would show up. A mismatched confirmation or a cancelled dialog is a separate case and probably deserves its own test later. Alongside this, the note-list test checks that the list query has no "cont" field, because bodies are read one at a time.